Looking up a vault file by cloud path gives a single "not found" answer. That answer covers both the service confirming the file is absent and the service being unreachable or only partly listed. Sync logic needs to tell these apart, so a failed or truncated lookup is not treated as a deletion. Callers also need a way to read the pin record once for many checks.

Today resolve_item returns an optional ResolvedItem. It first tries the resolve_item action. If that yields nothing, it falls back to a manifest listing of the prefix, limited to 100 entries, and returns whatever resolved_from_manifest finds. An empty result can mean several things. The listing call may have failed, the answer may not be ok, or the item may lie beyond the first 100 entries of the prefix. Only the remaining case is a real absence. A sync pass that reads nullopt as "gone" could act on a network hiccup. I'll add lookup_item, which returns a VaultLookup with Found, Missing or unknown. Missing is reported only for an empty path, or for an ok listing that lacks the item and has has_more unset. A failed call, a non-ok answer, or has_more equal to 1 stays unknown.

The types come from sync_pass.h, so the header includes it. resolve_item stays as a thin wrapper so existing callers keep working. I'll also expose pinned_local_record. is_pinned_locally is described as the hub's own pin record, so a caller checking many paths can probably take the record once rather than reading it per call. Tests should cover three cases. A failed listing must give unknown, not Missing. A listing with has_more set that lacks the item must also give unknown. A complete listing without the item must give Missing.